Converting with an output folder inside the card (the scanned input folder), whether directly or through a link, writes new files onto the card itself. Those files would then be scanned as part of the card, and a record's GPS track could be copied onto itself. Every record should fail with a clear reason, and nothing should be written or marked.

Right now ConvertChecked only refuses to work when OutputFolder is empty, with the reason "no output folder is set". Any other folder is accepted. If it resolves to CatalogFolder or to a folder below it, conversion writes onto the card. The existing test where the output is the record folder reached through a link fails only later, as GpsCopyFailed, and it is unclear what else gets written first. I'll turn the single check into a refusal reason: keep the empty case, add "the output folder lies inside the input folder" when platform::FolderLiesWithin(OutputFolder, CatalogFolder) holds, and derive outputKnown from that reason being null. The loop then attaches that reason to every record as OutputFailed and marks the record Failed. The pending-swap cleanup also runs only when the output is known.

Comparing names would miss links, other spellings and ".." paths. So FolderLiesWithin resolves the real path and compares folder identity for each ancestor: device and inode, or volume serial and file index on Windows. A sibling like "card2" must not match. The helper returns false when either folder is missing.

Tests should pin down several things. A link from outside into the card is refused for every record, with the problem's file equal to the output path and converted left unmarked. Nothing lands in the target folder. The self-copy case now reports OutputFailed and leaves the record folder at its three entries.